When scale_2_v gets a gain other than 1, it scales the two channel buffers in two separate full passes. The stereo gain path is hot in the audio loop, so the wanted outcome is both buffers scaled in a single pass, with identical results.

Today scale_2_v, in its branch for g != 1.0f, calls scale_1_mul on d1 and then again on d2. That walks the length n twice and pays the loop and tail overhead twice. The data is independent per index, so nothing stops me from touching both buffers in the same iteration. I keep it inline here and don't add a two-buffer helper, because this is the only place that needs it. I build the gain vector once with _mm_set1_ps, loop in steps of 4 up to vec_end(n) using the existing ld/mul/st wrappers on both pointers, then finish the scalar tail for both.

The results must match the old path exactly, since each element is still just multiplied by g. I assume d1 and d2 don't alias. If they did, the old code would scale the overlap twice and the new one would too, so that stays the same. I'm leaving the earlier branches of the function alone. A test should check n values below 4, equal to a multiple of 4, and with a tail remainder. For each, it should compare both outputs against a plain scalar multiply.